An unattended run does not handle some of the message boxes the download can now raise. A failure to get the file list, a write error and a refused target folder do not end the run with a server or file error code. When the downloaded file cannot be started, the run still reports success. Also, when an earlier download of the same order resumes in its stored folder, the folder given with --target is silently ignored. Scripts need exit codes they can trust and a clear notice on stderr when --target is not used.

The unattended runner watches for message boxes and answers them. `ExitCodeOfBox` decides whether a box ends the run. Today it only knows the initialization and order-id errors, which map to `ExitServerError`, and disk full, unpack and target-creation errors, which map to `ExitFileFailed`. Any other key returns -1. Such a box is answered but no `Finish` is scheduled, so the run carries on as if nothing had ended it. The other pages now raise more boxes: a file-list error, a write error that is not a full disk, and a refusal of the chosen target folder carrying a reason. None of these reach the right code.

I will turn the chained comparisons into two static string lists, one for server errors and one for file errors. Adding keys then stays readable. The file-list error goes with the server errors. The write error and the target refusal go with the file errors, next to the existing disk, unpack and creation keys.

The run-file box is different. At that point the files are complete and the run should end as completed, so scheduling `Finish` with a failure code would be wrong. What was asked for still did not happen. So when `T_PageDownload_MsgBox_ErrorRunFile` is answered, I only set the application's exit code to `ExitInstallerFailed` through `m_app.SetExitCode` and let the normal completion path finish. I should check that this path does not overwrite a code already set. That key is in neither list, so no `Finish` is scheduled for it.

For the target, the stored path in the settings wins when an earlier download of this order exists, and --target is then not used. I want one stderr line saying so, printed once, while the download page is running and before the runner has pressed next, which is probably the moment a resumed download shows itself. A new member, `m_targetNoted`, guards it, and it needs declaring in the header.

Deciding whether the stored path "is" the given target needs the same product-folder rule the product page uses. That rule now lives in `ProductFolder` in the download-targets helpers, so I compare against `ProductFolder(m_options.target, product name)`. I also compare against the target itself with a trailing separator, because `ProductFolder` can return an empty string and the stored path may be the bare folder. The product can be absent, so I pass an empty name in that case. Paths are printed with native separators and stderr is flushed so the line is not lost if the run ends soon after.

Tests should check the following:
- Each new key maps to its exit code, and unknown keys still give -1.
- The run-file box leaves the run completing but with the installer-failed code.
- The target notice appears exactly once when the stored folder differs from both forms of --target.
- No notice appears when the stored folder equals the product folder under --target, or the --target folder itself.